In old sweep files, when a sweep's trigger head is unreadable random bytes and the chunk of another stream of samples behind it is also lost, the chain resumes at a later chunk, such as the digital one. That chunk is no longer vouched for, and the sweep loses time it really has. It should keep its time, and only the stream actually damaged should show a hole.

Today BehindLostTriggerOfItsSize accepts chunk i as starting a sweep after a gap only when the unreadable bytes in front of it, under a head naming no stream of samples with times spanning nothing, have exactly the payload size of a whole trigger chunk that agrees with itself and stops no later than c.start. The recorder writes a sweep's trigger and then one chunk of each stream of samples. So when a trigger head and the electrode chunk behind it are both lost, the lost span in front of the digital chunk is trigger plus electrode, not trigger alone. The exact match fails and the digital chunk is not trusted.

I plan to add a helper, OtherStreamsChunkBytes(s, offset). It sums a DataChunk header plus SizeBeside for every other stream that has frames and chunks. The predicate then accepts a payload equal to the trigger alone or to the trigger plus those bytes. It does not try each subset of streams. That keeps the match strict, so random coincidences stay unlikely. The test should corrupt trigger 4's head and shorten electrode chunk 4 by a byte. It should then check that the digital stream has no holes and its trusted spans match the planned ones, and that the electrode has exactly one hole, inside its chunk's time.